The shelf has three visible faults. Its cream-and-chocolate colours leak into the book window it opens, so a book shows up on the shelf's paper instead of its own look. Each tile shows the whole front-cover picture, which is a two-page spread, when only its right page is the actual cover. And on first display some tiles are cut off, because the grid is sized before the window has its final geometry. The shelf should keep its colours to itself, show just the cover page, and show every tile whole.

Today the constructor of frmShelf calls setStyleSheet with a cream background and chocolate text on the whole window. A style sheet cascades to every descendant. The book window is probably created with the shelf as its parent, so it inherits those rules and comes up cream. The same would happen if I only moved the colours into the window's palette, because palettes propagate to children too. So neither the window's style sheet nor its palette can carry the shelf colours.

My plan is to have the shelf paint its own paper in a paintEvent that fills rect() with the cream colour. Nothing inherits a paint routine. The chocolate text then goes only where it is wanted: I copy m_heading's palette, set WindowText to the ink colour, and give that palette to m_heading and m_emptyNote. The two colours become plain QRgb constants, with a comment explaining why they are not set on the window.

For the painted paper to show, the layers in front of it must not fill themselves. A QScrollArea viewport fills its background by default, so I turn autoFillBackground off on m_scroll's viewport and on m_grid. One thing still needs a look: the style sheet also used to reach the tile buttons. They now fall back to default button colours, and I should check that they still look acceptable on cream.

The cover file that decodedCover returns with 'm' is a spread, and the tile should show only its right page. I take the right half by copying from x = width/2 with a width of width − width/2. That way an odd-width image keeps its last column rather than losing a pixel. A null pixmap copies to a null pixmap, so a missing cover behaves as it did before.

The clipping comes from columns(), layOutTiles() and the final grid resize, which all read m_scroll->viewport()->width(). When refill runs before the window has been laid out, the viewport does not yet have its real width. The grid then gets a stale width, and tiles that fall beyond it are clipped. I will add a gridWidth() helper that derives the width from the window itself, minus the vertical scroll bar's sizeHint width. The window's width is set early through setGeometry, so it is reliable before layout. Reserving room for the scroll bar means the grid fits whether or not the bar appears. This assumes the scroll area spans the full width of the window, which is probably how the layout is built; I should confirm it. All three call sites switch to gridWidth(), and the helper needs a declaration in the header next to columns(), along with the paintEvent override.

For tests, the existing shelf test should assert that each tile's visibleRegion().boundingRect() equals its rect(), which pins the "shown whole" requirement. The test that clicks a tile to open a book should check that the book window's Window palette colour is not the cream 0xfff8e7, so the colours cannot leak back. The existing hasCover check covers the cropped cover still being non-null. Checking that the crop is the right half, rather than the left, would take a fixture with distinguishable halves; that is worth adding if the test covers allow it.